The font download chain starts the next font's transfer as soon as a body that looks like a font arrives, while the previous font is still being checked and installed. The overlap brings stale runs, pending installs and extra bookkeeping. Fonts should download and install strictly one after another.

Today `ApiClient` calls `didReceiveBody` on the transfer's own thread. `FontDownloadDelegate` then checks for a 200 status with an `application/octet-stream` body and calls `transferArrived(run)`. That marks `installPending_` and continues the chain, or, when one install is already pending, marks `installWaiting_` and goes no further. Because a chain can give up mid-flight, everything carries `chainRun_`: a `Stale` outcome, a skipped install in `didFinishDownloadingToURL`, and `handedOn_` passed to `downloadFinished`. `nextChainDownload` also has to skip keys being installed.

I'll remove the overlap entirely rather than leave the hook unused, dropping `didReceiveBody` from `DownloadDelegate` and `ApiClient`. The run counter and the `Stale` outcome go with it. `continueChain` folds back into `startNextDownload`. A stop request goes through `takeChainHold` and then `syncEnded(Cancelled)`, and a missing key calls `chainStopped`. `isFontDownloading` is still set before the task starts, because its end may be reported at once. `downloadFinished` probably needs a look to drop the `handedOn` handling.

Tests should check that only one transfer is ever in flight and that a `Next` completion starts the following font. They should also check that a font still marked downloading after a token renewal is retried.